The C wrappers look up the driver behind a session while holding the session's lock, but they release the lock as soon as the lookup returns. The channel calls made afterwards on that driver therefore run unlocked, so another thread can take the session in the middle of a call. The session's lock should stay held for as long as a wrapper holds the session's driver or any channel resolved from it. Selector errors should still be reported before any driver is fetched. The channel resolver tests need updating to match.

Today GetDriverFromSession takes the session's lock through a scoped helper, CSessionLookupLock, that lives only for the body of the lookup. It releases the caller's CComPtr, locks, checks COM, reads the data pointer, and fetches the interface from the global interface table using the cookie. When it returns, the lock is gone and the caller holds a bare driver pointer. ResolveChannels and ResolveDCPwrOutputs probably call it internally and then hand back a list of channel pointers. CallEachChannel and CallFirstChannel then invoke members on those channels with no lock at all. The lock guards the lookup and nothing after it.

The cause is that the lock's lifetime is tied to the lookup function rather than to the driver reference. The fix is a holder, CSessionDriver, that owns both the lock and the driver pointer, so that releasing one releases the other. GetDriverFromSession then locks into the holder's m_lock, does the table lookup through a namespace-local LookUpDriver that assumes the lock is held, and calls Release on the holder if the lookup fails. A failed lock returns at once without touching anything. I keep the old rule that a lock never taken is never released, so a failed attempt cannot give up a level the caller already holds.

The resolvers create the driver internally and return only channels, so they cannot keep it alive. If each resolver kept its own local holder, the lock would end when the resolver returned, while the channels would still be in use. The caller has to own the holder. ResolveChannels and ResolveDCPwrOutputs therefore take a CSessionDriver reference ahead of the channel list, and ResolveSelector passes it through. CallEachChannel and CallFirstChannel declare the holder before the channel list. Because locals are destroyed in reverse order, the channel pointers are released first and the lock is dropped last. I could have widened the lock at each call site by hand instead, but that repeats the unlock logic everywhere and is easy to get wrong on early returns.

Edge cases need care. Selector syntax errors, the 0xBFFA0066 and 0xBFFA0063 cases, must still come back before any lookup, so the holder must stay empty and the driver's item count must stay at zero. A selector of only blanks needs no session, and it succeeds even for session 0. A real name on session 0 gives 0xBFFA1190, and the holder must still be empty afterwards. For an unknown name partway through a list, the driver's 0xBFFA0067 still stops the resolution and leaves the earlier channel in the list for the caller to release. An uninitialised driver still refuses its outputs collection with 0xBFFA001D. GetDriverOrTemporary also moves to the holder, and how session 0's temporary driver fits with the lock still needs a look.

Other callers have to follow. The session bridge tests switch from CComPtr to CSessionDriver and scope the holder so the lock is dropped before cross-thread checks. A fixture that stores a plain CComPtr copies the pointer out of a short-lived holder. Any other wrapper that calls GetDriverFromSession or the resolvers probably needs the same treatment, and I should search for all of them.

In the resolver tests, every call gets a local holder. SelectorErrorsComeBeforeAnyLookup should additionally assert that found.Get() is null after the selector failures and after the session-0 calls. In the bridge tests, a helper runs a release action while another thread waits at most 300 ms for the lock. It should show that the other thread cannot take the lock while a holder is alive, and that it can once the holder is released.